The demo screen and the play screen each spell out the same world-drawing sequence around their camera choice. The two copies can drift apart, so a fix to one misses the other. Both should share one definition while keeping their own camera logic.

drawDemo and drawPlay repeat the same steps. First they clear to the stage's clear colour, set projection 0, clear the render lists and submit players, actors, shots and effects. Then each picks its camera: demoCourseCamera for the ranking demo, placeChaseCamera otherwise, playCamera for play. Last they project actor parts from that camera, call drawWorld and set projection 1. A single function that takes the camera would fail, because the camera is chosen between the two halves.

So I am splitting the sequence into two helpers beside drawWorld. submitWorld does everything before the camera. drawSeenWorld takes the Camera and does everything after. In drawDemo, the ranking-demo branch still assigns demo.camera before drawSeenWorld reads it. The order of calls must stay exactly the same. A test should pin down that demo and play frames look the same as before, including lockable-part projection and the switch to the 2-D projection before the flashes and HUD.